REXX programs using the window functions cannot yet edit or browse a file through qvconn. The client ignores the editing messages qvconn sends back, so edit and browse echoes, saves and close notices are dropped. A WinEdit function is wanted so that scripts can open host files for editing or browsing. Saves relayed from the editor must reach the client's files. Those files must be closed when the connection closes or breaks.

Today the receive thread's `DispatchMessage` routes events, message-box results and close handling, and its `default` branch drops anything else. So MSG_EDIT_REQUEST and MSG_BROWSE_REQUEST echoes from qvconn, and the MSG_SAVE_BEGIN/DATA/END and MSG_EDIT_CLOSED traffic, vanish. I want the dispatcher to hand the two echoes to a `handleEditEcho` and the four session messages to a `handleSessionMessage`. Both live in a new client_files module. The connection record gains a `ClientFiles` member to hold each session's open file. Keeping this out of the dispatcher keeps it a thin switch.

The lifetime matters as much as the routing. Files must not outlive the transport. In `connectionLost` I close them right after the handle goes to NO_TRANSPORT and before MSG_LOST is queued. In `receiveUntilClosed`, on MSG_CLOSE, I close them before dispatching, so WinEvent never sees the end while a file is still open or half-written. WinEdit has to be declared and added to the QvLoadFuncs table, which grows to 14 entries, and the forged-handle and count expectations in the error test rise to match. The scripted peer needs echo, forge, save, save-break and closed actions. Tests should pin down four cases: a forged echo the client never requested is handled without harm; multi-record saves land intact; a save broken by a hang-up leaves no open file; and MSG_EDIT_CLOSED ends its session.